AEGP_IterateSuite1's AEGP_GetNumThreads is being brought in line with the real SDK signature: it now returns an A_Err and writes the thread count through a pointer. Our callers still treat it as returning the count directly. They need to keep working, and a host failure should fall back to a single band.

Right now RunRowBands asks the iterate suite for AEGP_GetNumThreads() when thread_count equals kHostThreadCount and uses the return value as the iteration count. A few other places do the same: HostThreads in the flash code and DrawFlashes' RenderThreadCount call. Once the suite pointer takes an A_long* and returns A_Err, all of those break. Each one would also have to handle the error itself. Rather than repeat that out-parameter dance at every call site, I'm adding one helper beside RunRowBands and declaring it in the row-bands header. It starts the count at 0, and if the call fails it returns 0, meaning "host cannot tell". That works because the existing guard in RunRowBands already turns anything below 1 into a single band, and HostThreads clamps to 1 the same way.

The fake hosts and the test host need matching signatures. Their null-pointer checks differ, so that needs a look. The iterate test should check both the A_Err_NONE status and the written count of 2. It would also be worth checking that a failing host yields 0 from the helper and one band from RunRowBands.